When the CLI cannot write its output, for example to a full disk, it should exit with status 1 and print "the output could not be written", not fail silently. The returns calendar unit test should stop hand-counting fields that a real iCalendar reader already checks.

Today main writes stderr before it checks stdout. It treats only a failed fflush as an error, and then returns 1 with no message. A write error that fwrite has already flagged, shown by ferror, can slip past that check. I will check both fflush and ferror, set the status to 1, replace err with a translated message, and write stderr only after the check. A test row sends the CLI's output to /dev/full and expects status 1 and "could not be written". The icsDate formatting also gets faster through hand-built digits. I still need to check that dates outside four-digit, non-negative years never reach it.

In returnsAndTheirCalendarFile I keep the checks that only this test makes: the closing END:VCALENDAR, CRLF endings, lines of at most 76 bytes, and the unfolded correlation text. The comment in the test says python3-icalendar reads the file back in tst_cli. That makes the QSet of UIDs and the DTSTART and DTSTAMP counts redundant, so the QSet include goes too.